When a ROS map is imported, its picture is put in as the canvas template. Because of that it behaves like a tracing template. It also clobbers any template the user had for the track, and it lingers when a circuit is imported later. The map should be kept as its own underlay: drawn beneath the track where its walls are, and shown in exported pictures. A later circuit import should clear it.

Today `ReadMap` builds `job.picture` from `MapPicture(map->image)` and `TakeMap` copies it straight into `ws.templateImage`. The map's picture therefore stands in for a template and is drawn through the template cache. Nothing marks the workspace as carrying a map. Once a circuit is imported, the old template stays put, even though it no longer matches anything. I want the workspace to hold the map itself, so that the canvas redraw and the export can lay it beneath the track, and a raceline view can crop from it.

In `TakeMap` I'll set `ws.map` from `placed.map` and clear the template, since a template left over from the track would only cover the map. `ImportCircuit` has to reset `ws.map`, because a circuit sits on no map. `MapPicture` now takes the map info as well, and `job.picture` stays around only for the import dialog, and its comment should say that. For tests: after an import, `ws.map` is present with the size of the PNG and `templateImage` is null. A map that can't be read leaves `ws.map` empty. Exports should show the map under the track on the canvas picture, while the ground picture shows the track alone.